Several test files define file-local helpers under the same generic names (failureOf, parse, loadError, kMax, withoutTiming). That is confusing to read and search, and the names can clash if test sources are ever compiled together. Each helper should have a distinct name that says what it does, with no change in what the tests check.

In the walk-run test, withoutTiming filters the log before TwoWalksGiveTheSamePicturesAndLog compares two runs. Other tests have the same problem: failureOf exists in the room-data, walk-data and RNC tests, parse in both the PAK and RAW tests, and there is a bare kMax. Each sits in an anonymous namespace, so it is private to its own file. Still, a grep returns unrelated copies, and a combined or unity build would probably make them collide. A shared helper would not fix this, because each one does something different. The fix is to rename each one after the thing it checks or parses.

This is a pure rename, so every call site in each file has to change with it, and behaviour must stay the same. The existing comparisons are the test: they should pass exactly as before. For the walk log, I plan to call it withoutTimingOrSound. I still need to check that its body really drops sound-related lines as well as timing lines, because the comment above it mentions only wall-clock time and may need updating to match the new name.